Pressing F1 in the doors dialog (TTuerDlg, the screen with the four key boxes and the floor buttons) does nothing useful today. A player stuck on how the keys and floors work should get the help page that explains them, as F1 already does in other parts of the program. A test should confirm that F1 opens that page.

Today TTuerDlg::keyPressEvent handles the digits 1 to 4, which open the keys of the floor shown, and Page Up and Page Down, which change the floor. F1 falls through to whatever the base class does, so no help appears for this dialog. I will catch unmodified F1 first in keyPressEvent, accept the event and call ShowHelp with a key for this dialog, "TuerDlg". Checking for no modifiers keeps Shift+F1 and similar combinations free. The dialog already has a numeric RegistryHelp constant, but the ShowHelp path takes a string key, so the doors key is a separate string constant. Separately, FloorButtonTop moves from 442 to 453. The existing test that the floor buttons sit below the key boxes and clear of "Exit" should still pass.

The test must not open a real help viewer. I swap in a recording launcher through setHelpLauncher and restore the previous one afterwards. Then I run the dialog, wait until it is active and send F1 to the focused widget. I expect three things: the dialog stays open (result mrNone), exactly one request with "TuerDlg" is recorded, and HelpPageFile maps that key to hlp20.rtf under HlpPath. The test file needs the HelpWin.h and ShowHelp.h includes for this.